Three curl-based clients (the SMTP session, the HTTP client and the EWS connection) each carry their own copy of the one-time curl global initialisation. Each copy has its own once flag, so curl_global_init can run once per client instead of once per process. The process should initialise libcurl exactly once, before the first handle is made, whichever client gets there first.

Right now TSMTPSession::Run, THttpClient::Perform and TEWSConnection::Transport each call a file-local EnsureCurlInitialised. Each one wraps curl_global_init(CURL_GLOBAL_DEFAULT) in its own static std::once_flag. Because every translation unit has its own flag, the global init can run up to three times, and nothing coordinates the calls when two clients start on different threads. The wrapper that already owns libcurl is TCurlLibrary, which has Load and AddCertificates. That makes it the natural place for a single static Initialise holding the one once_flag. I could have put a shared free function in some utility header instead, but then curl setup would be split across two places.

I delete the three local helpers and their <mutex> includes, and each call site calls TCurlLibrary::Initialise. The curl library source needs <mutex> itself, which I should check. I also need to check that every client file already includes the TCurlLibrary header. A test should check that running an HTTP request and then an SMTP session does not fail because the second client re-initialises curl.